Today a task path is refused only when it leads out of the tree. A part or file name that looks like the program's own leftovers (a ".kavo-new" folder or a "-kavo-tmp" file) is accepted. A later recovery run would then take it for a leftover and remove it or restore over it. Such names should be refused up front with a clear message.

Right now partsOf refuses a relative path when it is absolute, holds "." or "..", or contains a NUL byte. A part that ends in the new-folder or old-folder suffix, or that matches the temporary-file pattern, goes through. Recovery finds leftovers only by their names, so a task folder called "7.kavo-new" that a user wrote on purpose would later be treated as an unfinished write and removed. The fix belongs in the name check rather than in recovery, because recovery has no way to tell a real leftover from a user folder with the same name. The check should reuse NewSuffix, OldSuffix and isTemporaryFile so that both sides always agree on what counts as reserved.

The refusal needs its own message, separate from NotInTree, so the user understands the reason. File names inside the package also need to be refused. I still need to check that those names pass through partsOf or an equivalent check. The header comment should also list the new refusal. The test should cover a reserved task-folder name and a reserved temporary file name inside a valid folder, next to the existing out-of-tree cases.